In the map settings dialog, each country's corps button shows the assigned corps' name. When that name contains an ampersand, the button treats it as a mnemonic marker. The "&" disappears and the next character comes out underlined, so the label no longer matches what the corps' author typed. This happens both when the dialog fills in its existing assignments and when a corps is picked for a country. Corps names should appear on their buttons exactly as written, ampersands included.

Right now the dialog passes the raw name straight to SetDlgItemText on kIdCorpsButton + i in two places. One is the initialisation loop, which uses ForceName(*tables, i) for every country whose corps isn't kNoCorps. The other is the path that assigns a corps, which uses force.GetName(). A button control reads "&" as a mnemonic prefix and only draws a literal ampersand for "&&", which is why names with "&" come out wrong. The stored name is correct, so the fix belongs in how the text is shown, not in the data. I'll add one helper next to Refuse and ForceName that returns the name with every "&" doubled, and call it at both places that set the button text. A single helper means the two paths can't drift apart.

The names are Shift-JIS, so I need to confirm that a plain byte scan is safe. Trail bytes of a double-byte character start at 0x40, and "&" is 0x26, so an ampersand byte is always a real ampersand and I don't need to track lead bytes. I'll put that reasoning in a comment. Names with "&&" should become "&&&&" so they still show two ampersands.

While I'm editing the assignment path, I'll switch SetHeaderWord282 to SetAssignedFlag, since the cursor's header accessors now have meaningful names and this dialog has to follow. A test should pin down that a name with "&", one with several, one with none, and a Shift-JIS name all come out with only the ampersands doubled. A dialog-level check could also read the button text back after an assignment.